A skin whose object records are damaged still draws them as though they were sound. When an object's active, disabled, down, inactive or restore image points at a rectangle that reaches past its picture, or is inverted, the title-bar buttons copy from outside the bitmap: hovering the close button, for instance, paints garbage instead of its normal face. Such a missing image should be treated as absent, so the object falls back to the face it would show without it and the button keeps working. Skins from third parties are not always well formed, so this matters.

At the moment `ActiveRect` hands back the record's `ActiveSkinRect` whenever `ActivePicture()` is non-null, and it checks nothing about the rectangle itself. The drawing code does the same for the other state images. `TbsActiveSkinObject::Draw` picks `InActiveSkinRect` for an enabled object in an inactive window as long as a picture exists and the rectangle is not empty. `TbsSkinButtonObject::Draw` picks `DisableSkinRect` and `DownRect` when they are not empty. `DrawRestoreFace` does the same for the four restore rectangles, and `TbsSkinAnimateObject::Draw` for the restore, inactive and down ones. An empty rectangle is the only signal anywhere that an image is missing.

That is the cause. A record whose rectangle runs past the right or bottom of the active picture, or starts at a negative coordinate, passes the emptiness test, and `DrawActiveRect` then copies from outside the bitmap. I want one notion of "this rectangle is an image of the active picture". It should be false when there is no active picture, when `IsEmptyRect` says the rectangle is empty, or when it does not lie within 0..Width and 0..Height. I'll put that in a new member `HasImage` on `TbsActiveSkinObject`, declared in the header, and use it in every place that currently tests `!IsEmptyRect` on one of these state images. `ActiveRect` goes through it too, so a broken active image comes back as an empty rect. Whatever reads `ActiveRect` for hover and morphing then keeps the normal face, and I don't have to touch each of those callers. The header comment on `ActiveRect` needs updating to say so.

The code does offer another route: clamp the rectangle to the picture and draw the part that fits. But a clipped fragment of a wrong image is no better than none. The record is wrong, and the sensible reading is that the image is missing, so the object draws exactly as it would if the skin had left that rectangle empty.

Edge cases. The bounds test itself doesn't compare Left with Right. An inverted rectangle is only rejected if `IsEmptyRect` treats it as empty, which I believe it does, but that needs a look, because the test relies on it. `MouseEnter` has to use the same test for `DownRect`. Otherwise a pressed button with an unusable down image would skip `FollowHover` and the glow, while `Draw` already refuses that image. In `DrawRestoreFace` the `picture` null check stays, since the pointer is still passed to `DrawMorph`, though `HasImage` now covers the null case as well. The last fallbacks stay as they are: `FrameRect(Frame)` in the animate object, and the plain `RestoreRect` once `RestoreRect` itself is known to be an image.

No other callers need changes that I know of. Anything else that reads these rectangles straight from the record, rather than through `ActiveRect` or the draw paths, probably still needs auditing.

The test should damage the shipped skin's `closebutton` record in several ways and open a small form for each. The cases are a missing active picture, a mask index past the skin's pictures, an active image outside the picture, an inverted active image, an empty face, a face larger than any window, and an all-white mask picture of its own. For each, it hovers the button, clicks it, and counts `OnClose` calls, with the close action cancelled. For the out-of-bounds and inverted active images it must check that the hovered button still shows its normal face. The other cases pin down whether the button still closes, and some of those probably depend on code outside this file.